The Character Drill window has no test that its texts show whole. A long status line, a prompt, or a table of drilled characters could be cut off by the layout, and nobody would notice until a user reports a truncated label or column. Other windows are getting the same guarantee. This one needs a check that runs with realistic content: a dozen characters drilled, some known, some slow, one never answered in time, plus a prompt and a wrong-answer status. The check should confirm that no text in the window is clipped.

The Character Drill form's tests already build the window through DrillFormRig. They check timing and per-character display, and can save a screenshot. Nothing checks that the layout gives every label and cell enough room, so clipping would go unnoticed. The other forms are getting a shared clipped-text check from the support layout helpers, and this form should use that same helper rather than carry its own measurement code.

To make the check meaningful, the window must hold content close to its worst case. I'll write records straight into CharacterDrillRecords with a fixed clock: twelve answers each for the twelve characters KMRSUEANPTL0. Some answers are typed wrong ('#') on a varying cadence, and the times step up so some characters look slow. '0' gets no response time, to stand for never answered in time. Then I set rig.learned to the same twelve, make and show the form, and put "M" in the prompt. The status gets a long wrong-answer sentence with en dashes, since such a line is probably the widest text the form shows.

The test has to pump events with QApplication::processEvents so the layout settles, which means the file needs the QApplication include. Before checking for clipping, it should assert that the table has 12 rows. That proves the content really loaded, so an empty list doesn't produce a false pass. The test should require the clipped-text list to be empty.